The login screen's tests drive child dialogs by raw notification numbers like 6, 7, 8, 9 and 10, passing payloads as uintptr_t and reading them back with reinterpret_cast. The same number means different things for a button, an error box, the login dialog or the card dialog, and the screen's own handlers now dispatch on named, typed notifications. The tests should say which notification they mean and what it carries, in the same terms as the code under test. A wrong code or a wrong payload type should then fail to build instead of silently testing something else.

The test fixture fakes child events by calling FrNotifyParent with a bare code and two untyped words. LoggedIn sends 6 from the login dialog with the address of an ActLoginSuccess. SimpleChildrenAndParentNotifications sends 7 and 8 from the hide-UI checkbox, 6 from the options button and the info dialog, and 9 from the validation row. CardAnswerEvent sends 7 with a wide string, and MotdPanelOnEvent51 sends 10 with 4. LoginRoad reads its payload back by reinterpret_casting n.wparam to a pointer to a LoginReply pointer. Nothing in these calls says which control's vocabulary the number belongs to.

The handlers in ActFrLoginOnChild and ActDlgLoginOnChild now compare against named descriptors: kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked and kCtlBtnNotifyClicked for the buttons, and kUiErrNotifyOk and kUiErrNotifyCancel for the error and info boxes. ActDlgLoginOnResult reports success through FrNotify with kActDlgLoginNotifyDone. The tests still send bare numbers that happen to equal today's values. That equality is the only link, so the suite no longer checks that each event comes from the kind of child that actually sends it. I want every call site to use FrNotify with the descriptor for that child. Payloads go in as typed arguments: &success, L"99", and 4u for the code-entry row. Reading back should use FrWParam against the matching descriptor, which gives the right pointer type without a cast.

I could add named integer constants inside the test and keep FrNotifyParent. That would document intent but still leave the payload untyped, and it would duplicate vocabulary that the production headers already own. Using the shared descriptors and the FrNotify and FrWParam helpers keeps code and payload tied together. Production already uses the same pairing, for example FrWParam(kActLoginNotifyComplete, n) and FrWParam(kCtlDropListNotifyChosen, n).

Some details need care. The info dialog, the address-changed dialog and the error child are closed with kUiErrNotifyOk, not a button code, even though both were 6 before. The validation row's 9 becomes kActValidNotifyMailSent. The login dialog's 7 and 8 become kActDlgLoginNotifyCreate and kActDlgLoginNotify8. The purpose of that second name is unclear to me, so I keep it as the dialog's header declares it. The code-entry payload must be unsigned to match the descriptor's parameter type. In LoginRoad the screen's own notification is kActFrLoginNotifyDone. Its wparam yields the pointer that the state stores in replyPointer, so dereferencing it should still equal &st->reply.

Heard(screen) still records the raw codes the screen passes upward, so the expectations of {6} and {7, 8} stay numeric. I leave them alone rather than guess at a descriptor for them. The comment about 7 and 8 going to the parent also stays accurate as a statement about those values. The test file needs whichever headers declare the button, error, validation, card and dialog descriptors. I should check that they are reachable through existing includes, as the companion dialog test does by adding UiCtlSmall.h.

The tests should keep pinning down the same behaviour. Checking and unchecking the hide-UI button flips preference flag 20 between 1 and 0. The options click broadcasts. Closing the info dialog continues with the agreement check and reports 6 upward. Closing the address-changed dialog does nothing else. A refused card answer followed by closing the error resets the session and shows the login dialog again. The done notification carries the screen's own copy of the reply. If any of these fail after the switch, the test was relying on a numeric coincidence rather than the intended event.